A user who keeps a place of their own abroad, such as a relative's home in Vancouver, has no way to record which time zone it lies in. The places file only holds coordinates. Each user place, whether under a province or a country, should be able to carry an IANA zone name like America/Vancouver. That zone must be kept without breaking readers of the existing file format, and without being touched when shipped places are merged in.

Today the place file holds one section per province, and each key is a place with a value like "119:18*26:5". ReadProvincePlaces parses only that. A zone cannot go into the value without breaking older readers, and a merge of the shipped places could overwrite it. So I keep zones in a sibling section named after the province or country with "·时区" appended. The key is the city and the value is the zone. Old readers never look there, and a merge that works section by section should leave it alone, though that still needs checking against the merge code.

Writing an empty zone removes the key. If the key is already absent, that counts as success rather than a failed delete. Before writing, I validate the shape of the name. Plain "UTC" is allowed. Otherwise the name may be at most 64 characters and must have two or three slash-separated parts, none of them empty. It may use only letters, digits, '_', '-' and '+', and must start with an uppercase letter. A bare "Vancouver" is therefore rejected. Tests should cover UTC, a leading or trailing slash, an over-long name, four parts, and removing a zone that was never set. The dialog still needs a zone field and a message when a name is refused.